When a device's settings are loaded, any tag whose "group" attribute names a group the device doesn't have is silently dropped. Users get no hint that tags went missing. Loading should report each skipped tag by name, along with the missing group, and behave the same for every device type.

Today the same loop lives in three places. `TImportCSVDevice::LoadGroupsAndTags`, `TSimplePollDevice::LoadSettings` and `TModbusDevice::LoadSettings` each look up the group by full name and quietly `continue` when it isn't found. They also differ from one another. The Modbus copy calls `SetOwner(this)` and puts tags straight into `FTags`, and it never calls `StepProgress`. The other two go through `AddTag` and do step progress. I'll move the loop into one `TDevice` method that routes every tag through `AddTag`, steps progress, and emits a `MessageString` naming the tag and the missing group. The three callers then just delegate to it.

Routing through `AddTag` matters for Modbus, because its override calls `PrepareBlocks` after every tag. During a load I'll suppress that with a flag and plan the blocks once at the end. A small scope guard clears the flag even if a tag throws, so later single-tag adds still replan. I still need to confirm that `TDevice::AddTag` sets the tag's owner, since the explicit `SetOwner` call goes away. Tests should check three things: an unknown group yields the message while the other tags still load, full names stay in the form "device.group.tag", and a Modbus load ends with blocks prepared.